The keychain tests that kill a process part-way through each carry their own copy of the same fork, pipe, pause, kill and wait steps. The copies have drifted: in the merge test, if the lock-holding child dies before it signals, the parent can block forever instead of failing. The process handling should be shared by these tests and behave the same in each. A child that dies early should make the test fail rather than hang. The tests should keep checking exactly what they check today.

In killedMergeLeavesKeychainAndCopy the parent makes a pipe and forks a holder child. The child takes the keychain's lock, writes one byte, pauses, then _exits. The parent reads that byte and only then closes both ends of the pipe. Because the parent's write end is still open during the read, a holder that dies before writing leaves the parent blocked and never reaching EOF. Cleanup is another hand-written sequence: SIGKILL and waitpid for the merger, then the same for the holder. The files test repeats almost the same code, with the close done at a different point, so this is duplication that has drifted.

I am moving the pattern into the shared fixture as forkAndPause, which takes the child's work as a std::function, and killChild. forkAndPause closes the write end before reading, so an early child death gives EOF, and it returns -1 on any failure. That means the test checks holder > 0 instead of >= 0. The lock's unique_ptr now lives in the test body and is captured by reference. Only the child's copy is ever filled, and it stays held until the child is killed, which deserves a comment. The merger child is different: it runs a merge and never pauses, so I keep its fork and the waitsForALock polling loop as they are.

After this, csignal and sys/wait.h are not needed here, but sched.h and unistd.h still are, for sched_yield and fork. The test's assertions stay the same: the keychain and the copy keep their bytes after both processes are killed.